The test channel can only add passband-shaped noise at a given SNR. Two realistic impairments are missing. One is noise spread across the whole audio range, as from a receiver whose audio is not cut off. The other is another station's steady carrier at a level relative to the signal. Without them we cannot show that the modem decodes bursts under interfering carriers or with unfiltered receiver audio.

Right now ApplyChannel propagates the input if needed and adds the DC offset. It returns early unless an SNR is set. Otherwise it takes signalPower, either from the options or from ActivePower of the input, throws if that is zero, and adds ShapedNoise at the derived noise power. ChannelOptions is gaining a whiteNoise flag and an optional CarrierInterferer, whose level is relative to signalPower. So the carrier needs the same signal power as the SNR does. It can be requested on its own, without any noise.

I'll loosen the early return so it fires only when neither snrDb nor carrier is set. I'll compute signalPower once, and reword the silent-input error so it covers both uses. Then I add the carrier through AddCarrier, and return if there is no SNR. For the noise, whiteNoise picks WhiteNoise, which spans 0 to 24 kHz. I pass it the noiseHighHz − noiseLowHz width so that the in-band power still matches the SNR. I seed it with MixSeed(seed, kNoiseStream), the same noise stream as before. I still need to check that ShapedNoise derives its seed the same way. A test should pin down that a burst decodes under a steady in-band carrier 6 dB above it.